The serial open error that means "another program already holds the port" is called AccessDenied. That name is easily confused with PermissionDenied, which means the user may not open the device at all. The value should get a name that says the port is busy, so callers and messages pick the right case.

In OpenError, value 5 maps to Windows ERROR_ACCESS_DENIED and to Linux EBUSY or a held lock. The comment already says it means another program holds the port. Its name, AccessDenied, echoes the Windows constant rather than that meaning, and it sits two entries above PermissionDenied (EACCES, EPERM), which is a different condition. I am renaming it to Busy. I keep the numeric value 5 because the enum's values mirror Win32 error codes, and the code probably converts or stores them as raw integers. The comment stays as it is, since it already describes the meaning accurately.

The rename breaks every place that refers to OpenError::AccessDenied. Error mappings, user-facing message tables and switch statements probably use it, so I need to search the whole project for them. A test should check that an EBUSY or lock failure on Linux, and ERROR_ACCESS_DENIED on Windows, both give Busy with value 5. It should also check that EACCES and EPERM still give PermissionDenied.